Layer effects read from PSD files ignore their contours. A drop shadow, glow, satin or bevel with a non-linear contour, such as a cone that turns a shadow into a ring, comes out with the plain linear fade, so styled layers look wrong. The reader should pick up each effect's contour from the file, keeping corners sharp and other points smooth. A missing or malformed contour should stay linear. The reader test should prove this for drop shadows.

The descriptor test helper `dropShadow` writes a DrSh object with 8 items and no contour. The reader test only checks blend mode, opacity, distance, colour and so on, so nothing checks the 'TrnS' contour. The reader side now gains `contourOf`, which turns a 'ShpC' object's 'Crv ' list of 'CrPt' points into an `engine::Contour` and stores it on shadows, glows, satins and bevels. The test file has to produce such a contour and confirm it arrives. Rather than add a separate descriptor fixture, I reuse the existing `globalLight` parameter: the shadow that doesn't use global light also gets a cone contour. That is (0,0), a corner at (128,255), then (255,0), and only the corner carries 'Cnty' false, which exercises both the default-smooth path and the corner flag. The item count in `d.object` must go from 8 to 9 in that case, or the descriptor parse goes out of step.

In the test, the global-light shadow should still report `isLinear()`. That shows a missing 'TrnS' leaves the default. The cone shadow's contour should give about 0.5 at a strength of 0.25, straight up to the corner rather than curving, and about 0 at 1.0. I use a tolerance of 0.01 since the contour is sampled through a 256-entry table. The engine's rendering of contours is covered by its own test elsewhere, so here I only pin the parsing.